Some source and test files do not match the formatting the project's automatic formatter produces. The formatting check flags them, and diffs get noisy whenever someone reformats them. In the PositionReader test, the `pieces` list should be column-aligned the way the formatter lays it out. No behaviour should change.

In the AgreesWithTheCoordinatesTool test, the `pieces` initializer lists its strings with a single space after each comma. The formatter wants a braced list that wraps over several lines to be laid out as a table, padding each entry so the columns line up. The other files have the same kind of drift. There, long QStringLiteral calls and error assignments run past the column limit. There are call arguments the formatter packs differently. In one test file, the include order also differs from what the formatter sorts to.

I want to run the formatter over the whole tree rather than pad these lines by hand. Hand alignment would drift again the next time someone edits the list. The content must stay the same: the same fourteen strings in the same order, the same seed 4711, and the same loop. That matters because the random round depends on the index of each piece. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the formatting check should pass.